Since the pooler moved to per-thread workers that receive their connections from a central acceptor, the log fills with a Qt warning on every connection about a server that is not listening. That noise buries real warnings. The pooler should stop emitting these expected warnings while keeping every other message intact.

Each PoolerWorker is a QAbstractHttpServer running on its own thread with its own WorkerTcpServer. That server never calls listen(), because the main-thread Acceptor accepts the socket and PoolerService::dispatch hands the descriptor to the least busy worker. When Qt takes the pending connection from a server that is not listening, it logs a warning, so every connection adds a line to the log. The setup is correct and the warning is harmless, but it hides real problems. Making the worker servers listen would defeat the point of the design. A logging category filter probably can't target these messages cleanly either, so I match on the message text.

In main, before the QCoreApplication is created, I install a message handler and keep the previous one. The handler drops only QtWarningMsg messages whose text contains "is not listening" or "nextPendingConnection() called while not listening". Everything else, including other warnings and all other message types, goes to the previous handler. The handler runs on worker threads too, so it must stay stateless apart from that pointer, which is set once at startup. A test should serve a request through a worker and check that no such warning appears, and also that an unrelated warning still reaches the log.